Attachment links that arrive in messages are followed to any host, as long as they use https and carry no user information. A peer can therefore make the client download from a host of the peer's choosing. Links should only be followed to the messaging domain, its subdomains, or hosts the upload service has handed out slots on, and the tests should cover this.

Today `XmppFileTransfer::isAcceptable` checks only the scheme, the loopback exception for plain http, and user information. The host is never compared with anything, so `tracker.example.net` passes as readily as the server's own upload host. I plan to add a host rule: accept the settings' domain itself, any subdomain of it, and hosts recorded in a new `m_uploadHosts` set when the upload service hands out a slot. That set is needed because an upload service may put its slots on an unrelated host. The subdomain match has to respect the dot boundary, so that `evilexample.com` is not taken for a subdomain of `example.com`. A port on the domain itself should not matter. The header comment should describe the new rule as well.

In the test, the domain has to change from `localhost` to `example.com`. Otherwise the existing upload-host rows would fail the new rule. The rows should pin down four cases: the upload subdomain is accepted, the bare domain with port 5281 is accepted, a foreign host is rejected, and a look-alike domain is rejected. The existing rows must keep their expectations, including http on `127.0.0.1` still being accepted. So the loopback exception probably has to bypass the domain check. A later test could cover hosts learned from an upload slot.